Importing a logged run takes every reading field as it stands. Text such as "abc", an empty field, "nan", "-inf", or absurd values like 1e308 go into the stored run with no complaint. A file that is not an instrument log, for example one with a huge line and no line end, can be pulled into memory whole. Such an import should be refused with a message that names the file and either the row time and the offending reading or the line number. Open-probe readings ("OL", " ol ", "+OL") are still wanted and should be stored as the usual open-probe mark.

Right now `save` resets its failure state, opens every log through `openLogs`, and hands off to `storeRows`. For each step, `storeRows` takes one row per device, checks only that the row exists (otherwise `Mismatch`), and appends it to `values`. Nothing checks that a field is a number. So garbage, NaN, infinities and values no instrument could produce reach the database. The drivers also read a line whole, so a file with one endless line costs as much memory as the file is large.

I want two checks, each in one place in this class, rather than one per driver. The line-length check must run before `openLogs`, because after that a driver may already be reading. I'll add a static `overlongLine` that reads the file in 256 KiB pieces and counts characters since the last line end. It returns the first line longer than `MaxLineLength` (64 KiB), or 0. A line of exactly 64 KiB passes because the test is `>`. A lone CR ends a line, but CR LF after a non-empty line counts twice: LF always advances the count, and CR advances it only when the line is non-empty. A file that won't open returns 0, so `openLogs` still reports that case as before. A hit sets `m_failedFile` and `m_failedLine` and returns the new `LongLine`.

For readings, `checkReadings` runs per device row in `storeRows`, right after the mismatch check, so it knows the step time. It first asks `ReadingMark::isOpenProbeText` and replaces a probe text with `ReadingMark::text()` in place. That way the stored value is the same mark the online view uses. Any other field is trimmed and parsed with `toDouble`. It is accepted only if the parse succeeds, the value is finite, and its magnitude is at most `LargestReading` (1e9, chosen so pressure in Pa still fits). The finite check matters because `toDouble` accepts "nan" and "inf". Otherwise it records the file, step and raw text and returns `BadReading`. `storeRows` needs the path, so `save` keeps `paths` in `m_paths`. Every new failure field is cleared at the start of `save` so nothing stale leaks into the next message.

The header needs the two enum values, the two constants, and accessors for file, text and line. `failureText` gets two messages, both naming only the file's name. The bad-reading message also shows the step time and at most 40 characters of the reading. The long-line message shows the line number and the limit. The online view's handling of open probes is a separate change that should agree with this mark.

The test should change one reading in a 7731B-HT log and then append bytes. It should pin down that "abc", "nan", "1e308", "-inf", "2e9" and an empty field fail with the exact message. It should check that "OL", " ol " and "+OL" store as "OL". For line length, it should check that a 65537-byte tail fails at line 8, and that 8 MB of commas with no line end fails the same way. Finally, a line of exactly 65536 bytes must not trigger the long-line check.